The test helper that pairs a local server with a client is unreliable. Setting the OS receive buffer size does not stop Qt from pulling data into its own buffer, so a client meant to read nothing still absorbs data. Also, tearing down the pair lets late socket signals reach callbacks that are already gone. Back-pressure tests need a client that genuinely stalls, and teardown needs to be clean.

Right now `Pair` limits the client with `ReceiveBufferSizeSocketOption` set to 4096. That only affects the kernel buffer. Qt's `QTcpSocket` keeps reading into its own unbounded internal buffer, so a client that never calls read still drains the connection. The server side of `gateway::Connection` therefore never sees back-pressure. Capping Qt's buffer with `setReadBufferSize(4096)` makes an idle client really stop accepting data once that buffer fills, and the kernel buffers then fill behind it. I'm keeping the 4096 figure.

The second problem is teardown. `Pair` has no destructor, so members are destroyed in reverse order: `client` first, then `server`. The accepted sockets can still emit disconnect or error signals into the `onClosed` lambda, which captures `this`, or into a `Connection` that is being torn down. Calling `gateway::closeQuietly(server)` in the destructor closes the server's clients with their signals going nowhere. That helper probably needs to exist or be checked on the gateway side. Tests should pin down that a stalled client makes the server's writes back up, and that destroying a `Pair` doesn't fire `closed` or crash.